Restoring a whole folder from its backups is slow and does not match how a conversion walks folders. Every document that matches the pattern causes the backup/ folder beside it to be listed again, once to check that a copy exists and once more to restore it. Sub-folders are entered by a separate recursion with no depth limit, so folders can come out in a different order than the conversion used. Folder restore should read each folder and its backup/ only once, visit folders in the same order as a conversion, and report folders nested too deeply as failures.

Today NewestBackupOf lists the backup/ folder beside a document and keeps only the entries that begin with the document's name. The part after the name must be empty, which counts as copy 0, or a dot followed by one to three digits with no leading zero. It then builds the path of the highest copy. RestoreFolder holds the folder and lists it unfiltered. With SubFolders::yes it first recurses into every real sub-folder except backup/, then goes through the files. For each file that matches the pattern it calls NewestBackupOf, and RestoreDocument calls it again. So a folder with many documents lists its backup/ twice per document. The recursion is also hand-made and has no bound, so the restore order is its own and not the conversion's.

My plan is to list backup/ once per folder and keep the result in a small BackupCopies object. It maps each base name to its highest copy number in a std::map with a transparent comparator, so string_view lookups work. It parses entries the other way round from before: every regular non-link file counts as copy 0 of its own name. If the text after the last dot is one to three digits without a leading zero, it also counts as copy N of the name before that dot. For any given document name this matches the old rule. "a.txt.10" still beats "a.txt.9". "a.txt.010" and "a.txt.1000" are still ignored. NewestBackupOf stays and now builds a BackupCopies for a single lookup. RestoreDocument takes an optional pointer to the copies, so a caller that has already listed the folder can pass them in. Without the pointer it behaves as before.

For the walk I will use fs::FolderWalk instead of keeping the recursion. It is what a conversion uses, so the order matches by design. It can go tree-deep or stay in one folder, and it takes a filter that I use to skip backup/. Each step either names a folder or carries a failure. A folder that cannot be read becomes a failed result, and one that is deeper than kMaxWalkDepth becomes a failed result through the tooDeep reason. After a failure the walk goes on to the remaining folders. Before, an unreadable folder ended that branch. The explicit Hold goes away here. I still need to check that FolderWalk holds each folder it visits the way the old call did.

In each folder I list once with the pattern passed as the filter, but I keep the MatchesPattern check on each entry because I'm not sure the listing filters exactly the same way. I skip links, non-files, names from IsNeverADocument, and names with no copy. Everything else goes to RestoreDocument with the shared copies. An empty pattern used to match nothing, and it still does. I now skip the listing for it but let the walk run, so unreadable folders are still reported.

Other places need updates too. The header needs the new class, the default argument, and revised comments. The failure reasons need the tooDeep case and its text, which includes the depth limit. Any other code that switches on Failure::What probably needs a look as well.

Tests should use a counting fake file system and check that each backup/ is listed once per folder, however many documents the folder holds. They should also cover choosing the newest copy, including ".10" over ".9", ignoring ".010", ".1000" and links, and copy 0 alone. Other cases are that backup/ is never entered, that a folder past the depth limit gives one tooDeep result while its siblings are still restored, that an unreadable sub-folder does not stop the rest, and that results come in the same order as a conversion walk.